The host can hand the audio processor component state bytes through setState that the framework's component reads without any checking first. We want the module to make the audio processor component itself, so that the host's state bytes are checked before the framework reads them. All other classes should keep coming from the framework's factory unchanged.

Right now QuorvellePluginFactory::createInstance builds a PluginCompatibility when the class ID matches PluginCompatibility::classId. Every other class ID, including the audio processor component, goes to framework->createInstance. setHostContext only forwards the context to the framework. That means the framework's own component receives setState directly and the factory has no chance to step in. I'll route the component's class ID to a wrapper, FrameworkVst3Client::createComponent, which checks the bytes first. That wrapper needs the host application, so setHostContext has to keep an IPtr<IHostApplication> from the context and still pass the context on. If the context doesn't expose IHostApplication, host stays null. The wrapper probably has to cope with that, and I need to check that it does.

To avoid duplicating the query-and-release code, both locally made classes go through one FUnknown* "created" path: queryInterface with the copied TUID, then release. That release assumes createComponent returns an object holding one reference, the same as new PluginCompatibility(), so I need to confirm it does. The header's class and method comments need updating to match. A test should check that the component class ID gives back a working component, that bad state bytes are turned away before the framework reads them, and that the edit controller still comes from the framework.